Thinning a run of points uses SSE2 block code whenever the compiler targets SSE2, and there is no way to turn it off. That makes it hard to check the vector path against the one-point-at-a-time path on the same machine, or to work around trouble with it. I want a build switch, `VEXACHART_NO_VECTOR_THINNING`, that makes an SSE2 build thin points one at a time, exactly as a non-SSE2 build does. The plotted geometry must stay the same either way.

Today three places test `__SSE2__` directly: the `emmintrin.h` include, the block table and `thinInBlocks`, and the block branch inside the point loop of `addInsideRun`. Whether block thinning exists therefore depends only on the target. The call in `plotGeometry` always passes `addInsideRun<true>`, even when no block code is compiled. On a non-SSE2 build that asks for block thinning the template cannot do, and the per-point `while` loop silently does all the work. It probably works, but it is misleading.

I want one derived macro, `VEXACHART_VECTOR_THINNING`, set to 1 only when `__SSE2__` is defined and `VEXACHART_NO_VECTOR_THINNING` is not, and 0 otherwise. All three places test that macro instead of repeating the two-part condition, so they cannot drift apart. The call site then passes `bool(VEXACHART_VECTOR_THINNING)` as the `Blocks` argument. Where vector thinning is off, I add a `static_assert(!Blocks, ...)` in the non-vector branch of the point loop, so any later caller that asks for blocks without the vector path fails to compile rather than quietly falling back. The `thinBlocks` flag and the `do` loop stay in place in both builds. I still need to check that nothing else in the file, or in other files, tests `__SSE2__` for thinning, and that no other caller instantiates `addInsideRun<true>`, because that would now trip the assert.

A test should build with and without the switch on an SSE2 target and compare the output of `plotGeometry` over the same point sets. The sets should include runs shorter than four points, runs that end partway through a block, and points at exactly two pixels in y from the start. Any difference points to a fault in one of the two paths.